The Windows build has two faults in the kernel32 layer. First, when the program runs from cmd.exe as a windowed program, nothing appears in the console for --help, --version or a refused option. The text is written to stdout or stderr, but no console catches it. It should appear in the console the program was started from, unless the output is already redirected. Second, file modification stamps come straight from FILETIME, which counts from 1601, and multiplying that by 100 overflows 64 bits for present-day dates. These stamps should be nanoseconds since 1970, in the same form as on other platforms.

Today GetFileStamp joins the two FILETIME halves into a uint64_t, casts it to int64_t and multiplies by 100. FILETIME counts 100-nanosecond intervals since 1601. For any current date that count is so large that the nanosecond figure no longer fits in 64 bits, so the multiply overflows and the value is meaningless. I will subtract the 1601-to-1970 offset first, then scale. That keeps things in range until 2262. Beyond that I clamp the difference to int64 max divided by 100 before multiplying, so the result saturates instead of wrapping. Times before 1970 become negative and are clamped the same way. A test could pin a FILETIME exactly at the 1970 offset to 0, and check that a recent date comes out close to what the other platforms report.

For the console, a GUI-subsystem process starts without one, so the fputs and fprintf in main go nowhere when the program is launched from cmd.exe. I will add AttachParentConsole. It checks stdout and stderr separately. If both already lead to a file, pipe or console, it does nothing, because a caller's redirection must win. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, it reopens only the stream that had nowhere to go onto CONOUT$. If that fails, for example when the program was started from Explorer, nothing happens. I test "leads somewhere" as a non-null, non-invalid handle whose GetFileType is not FILE_TYPE_UNKNOWN.

I will declare the function in the platform header and note that a program which already has its console, as on Linux, keeps it. Main then has to change: ReadOptions stops printing and returns the optional and the error. Main attaches the console only on failure, --help or --version, and then prints. Attaching on every run would tie a normal windowed launch to cmd.exe for no reason.